The playback crash journal (the session file and the last-playback log) is written with the default permissions, in a folder made the same way. Other local users can therefore read what was played. Files left by older versions stay readable too. The journal folder and its files should be readable and writable only by the user, as the preferences and library cache already are.

Today CrashGuard::initIn makes its folder with a plain QDir().mkpath and returns early on an empty path. writeText opens the file with QIODevice::WriteOnly plus Truncate or Append, so new files get the default mode. A file that already exists, possibly written by an older version, keeps whatever mode it had. The other stores now go through makePrivateFolder from the shared private-files helper, so I use it here too instead of repeating mkpath and setPermissions locally. I still need to confirm that makePrivateFolder rejects an empty path the way the old check did, since initIn relies on that to return early.

For the files, I pass owner read and write to QFile::open so a new file is created with that mode. Opening in append mode does not change the mode of an existing file, so I also call setPermissions after a successful open to tighten older files. I leave the write and flush logic alone. A test should check that the folder ends up 0700 and both journal files 0600, including when a 0644 file is already there before initIn runs.